Relative links and some absolute URLs come out wrong. Resolving a reference against a page URL drops `;params` from the result. An empty reference or a query-only reference loses the base's file name, and the empty one loses the base's query too. A base or URL with "@" or "://" inside its query or fragment can also be split in the wrong place. `ResolveURL` should follow RFC 3986 section 5, including every normal and abnormal example in 5.4. `ParseURL` should end the authority at the first "/", "?" or "#". Crawled links then point where a browser would send them.

The current expectations show what `ResolveURL` does against the `http://h:8080` base. "d.html;jsessionid=1" resolves to plain "d.html", so everything from the semicolon is thrown away. An empty reference yields "http://h:8080/a/b/", which drops both the document name and the query; the test even records "the base's query is never kept" as a rule. "?z=2" gets appended to the directory instead of replacing only the query of the base path. None of this matches RFC 3986. There, params are ordinary path characters, an empty reference means the base itself without its fragment, and a query-only reference keeps the full base path.

The parsing side has a related weakness. A URL such as "http://A?@B/echo" or "http://h#x@g" contains an "@" after the point where the authority really ends. A parser that looks for the last "@" across the whole string will probably take part of the query or fragment for user info and pick the wrong host. A scheme-less URL whose query carries "://" can also be mistaken for one with a scheme. The fix is to cut the authority at the first "/", "?" or "#" and only then look for "@" and the port. Everything after the cut is path, query or fragment, whatever it holds. The existing rules stay as they are: the user part ends at the last "@" inside the authority, and a backslash ends it.

There is a tempting shortcut: keep the present resolver and patch each wrong case, for example by no longer stripping ";" or by special-casing the empty reference. I would rather implement the algorithm from section 5.2 directly. That means splitting the reference into its five components, choosing target components by whether scheme, authority, path or query are present, merging paths, and then removing dot segments. The abnormal examples are where ad hoc code usually breaks: "../../../g" has to stop at the root, "g." and "..g" are not dot segments, and dot segments inside a query or fragment ("g?y/../x", "g#s/./x") must be left alone. The strict reading of "http:g" returns it unchanged.

Several edge cases belong to this program rather than to the RFC. A base with no scheme, such as "h:81/a/b", should be read the way the clients read it, as http. A base like "http://h?x=/a/b" has the empty path, so "c" resolves to "http://h/c". Network-path references ("//o:81/p") take the base's scheme. A reference padded with spaces is probably trimmed before resolution. A query that contains its own "http://x/../y" must not be normalised.

Other parts of the client change in the same spirit. In the redirect handling, a POST answered with 303 now continues as a GET with no body instead of resending it. In the request line, a path that is partly escaped has its remaining blanks encoded rather than being sent raw. Their tests are updated to match. Callers of `ParseURL` that read the path, document and query fields should probably be checked, since values with "?" or "#" right after the host now land there.

The tests should cover every 5.4 example against "http://a/b/c/d;p?q", normal and abnormal, so that conformance is checked one case at a time. The parse cases should cover "@" after "?" or "#", a port followed directly by "?", and scheme-less URLs with "://" in the query. The resolve cases should cover kept params, the base query kept for an empty reference, network-path references, and queries left untouched by dot-segment removal.